Every list form repeats the same boilerplate. Each book descriptor hand-writes its name, whether the key has a DBID, its DELETE statement and its help topic, although all of these follow from the item type. Each LoadContext also repeats the same pattern: set a one-row SELECT, bind, open, report "object not found" on Eof, otherwise pass the name to the list, then close. The element-supplier form should follow the same per-item-type approach as the other books, with no change in what users see. The goal is to stop copies drifting apart, for example in table or column names, or in whether the key has a DBID.

In the element-supplier form, ElementSupplierBook fills in Name "ElementSupplier", KeyHasDBId false, ItemType itElementSupplier, a DeleteSQL against T_ELEMENT_SUPPLIER keyed only by ID, and HelpTopic "RBElementSupplier". All of that is metadata of the item type itself. LoadContext switches on FMode three times. The first switch picks a SELECT against T_ELEMENT_TYPE (reading S_TYPENAME), T_SUPPLIER or T_CLASS. It then binds and opens. On Eof a second switch calls ShowObjectNotFound, passing false for the supplier because that key has no DBID. Otherwise a third switch hands the first field to SetElementTypeName, SetSupplierName or SetESClassName.

The sibling element-type, element-avail and base-param forms are moving to the same shape. Each book is built straight from its item type, which supplies the name, the DBID flag, the delete statement and the help topic. Each context lookup becomes one call per mode that takes the query, the item type and the DBID/ID pair, and returns an optional name. I am doing the same here so every form reads the same way. I keep only the truly local parts: the columns with the currency in the price header, CopyNameColumn, DeleteFailedText, the object types, StoreColumnWidths, and the default sizes.

I could keep explicit DeleteSQL and HelpTopic assignments next to the new constructor, just to be safe. But that keeps exactly the duplication I want gone, and risks two sources disagreeing. I drop them. I still need to check that what the type registry generates for itElementSupplier matches the old DELETE keyed on ID alone and the old "RBElementSupplier" topic. Likewise, for each context lookup the shared helper must read the right display column. For element types that is S_TYPENAME, not S_NAME. The lookup must also treat the supplier as ID-only when given DBID 0.

Behaviour on a missing row should stay the same. The old code showed the not-found message and left the list name unset. The helper probably shows that message itself and returns an empty optional, so the setter is skipped. I still need to confirm that it closes the query afterwards, since the explicit Close disappears here. I also need to confirm that the not-DBID case for suppliers still produces the same message. With ShowObjectNotFound no longer called directly, the KVUserInterface include appears to become unnecessary. I remove it, assuming nothing else in the file needs it, which the compiler will tell me.

BindContext is no longer used by this form's LoadContext. Whether it is still needed elsewhere here, or can go from the base, needs a look. ModeCondition and CountSQL still rely on the same mode fields, and I leave them as they are.

A test should cover each of the three modes. With an existing key it should confirm the list receives the correct name. With a missing key it should confirm the not-found path fires and no name is set. Supplier mode must work with DBID 0. The test should also check that the book for itElementSupplier reports KeyHasDBId false and name "ElementSupplier", and that it deletes a row by ID from T_ELEMENT_SUPPLIER.